When `qz20-cli log` is given a shift range (since and/or until), the text output states the range but not how many log records actually fall inside it. Users can't tell at a glance whether the window matched anything. The shift line should also report the count of records in range.

Today `RangeText` takes only the `LogOptions`. It returns nothing when both `since` and `until` are empty. Otherwise it builds "Shift:" followed by whichever bounds are set, then a newline. `RunLog` prints it between `SummaryHeadText` and `ShiftReportText` in the plain-text branch. The `ShiftReport` already carries `recordsInRange`, so the count is computed but never surfaced in that line. I'll pass the report into `RangeText` and append ", N records" before the newline. Printing the count separately in `ShiftReportText` would detach it from the range it describes.

The no-range case must stay empty. A count with no range would just repeat the total. The JSON and CSV branches are untouched. A test should cover since-only, until-only and both bounds, checking the exact line text. It should include a range that matches zero records ("0 records") and confirm no shift line appears without a range. The usage text expected elsewhere also changes to `[FILE] [OPTIONS]`.